Handing a call to another client only works when both clients run under the same account (or root). A transfer to someone signed in under a different account is refused outright. Even between same-account clients, the receiving client writes the recording at a path the handing client named, with its own rights. The transfer should work across accounts, and the recording should still land in the file the handing client asked for. Audio sources other than a tone should be honoured only from a client of the same owner.

Today both ends of a transfer call `trusted()`. The accepting side checks the peer's credentials before `answer()` runs. The handing side checks them again after `connect()`. Either check passes only when the peer's uid equals our effective uid or is 0. Once trusted, the handing client sends one line of five fields: `kHandOver`, peer, display, play spec and record path. The receiver passes all four values to `ringIn_`, and the record path goes through `callIn` so that the receiving process writes the WAV there itself. So a client under another account is never answered, and with same-owner clients the file is created by whichever process happens to take the call.

The other approach the code suggests is to keep sending the path and relax the uid check. That still leaves the receiver opening a path another account chose, possibly somewhere it cannot write. I want the handing client, which owns the path, to open the file and pass the open descriptor over the unix socket with SCM_RIGHTS. The receiver then only writes into what it was given. Before the line, the handing client sends a single marker byte, 'F'. It carries the descriptor when there is one and goes alone when there is no record path. The line then drops the record field and has four fields. The trust decision moves into `answer()`. I read the peer credentials there, always accept the call, and keep the play spec in a small `playTaken()` helper only if the owner matches or the spec starts with `kPlayTone`. Otherwise the play spec becomes empty. The handing side no longer checks trust after connecting.

There are several edge cases. I open the file only after `connect()` succeeds, so a transfer that goes out to the network instead leaves any existing file alone. I open it with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, mode 0644. The receiver polls for up to `kAnswerWaitMs`, then calls `recvmsg` with MSG_DONTWAIT and MSG_CMSG_CLOEXEC, and rejects anything but exactly one 'F' byte. Every received descriptor goes into a `UniqueFd`, so extras close themselves and only the first is kept. If MSG_CTRUNC is set, the call is refused rather than half taken. `sendmsg` uses MSG_NOSIGNAL and retries on EINTR, and so does `poll`.

Other files change with this. `HandedCall` gains a descriptor member. The ring-in callback and `ClientModel::ringHandedCall` take the call by non-const reference so the descriptor can be moved. `ringHandedCall` calls `callIn` with an empty record path, then, under the model's lock, moves the descriptor into the new `Call`'s `recordFile`. `transfer()` builds its `HandedCall` with an empty `UniqueFd`. `finishAudio` prefers a valid `recordFile`: it writes through a new `writeWav16kToFile`, which truncates, seeks to the start and writes the bytes in a loop, then resets the descriptor. Otherwise it falls back to `writeWav16k` on the path. The WAV encoding is shared by both writers.

One thing I need to keep in mind: because of O_TRUNC, an existing file is emptied once connected, even if the other side then refuses the call. It is the handing client's own file, but I should keep the behaviour in view.

The transfer test changes accordingly. Right after the handover, the recording should already exist at zero length, since the handing client opened it. After `other.stop()`, it should hold at least 44 bytes, a WAV header at least, written through the passed descriptor. I would also like coverage for a handover without a record path, where the marker byte goes alone. Another useful case is a play spec from a different-owner peer being dropped while a tone is kept, which `playTaken` makes testable on its own.